In a zoomed window, every clone of a bitmap resamples its own scaled copy, even though clones show the same picture at the same zoom. A window with many clones of one picture therefore does the same resampling many times and holds many identical copies. Clones at one zoom should share one resampled picture. That shared picture must still be made anew when the window size, the pixels or a clone's colour key changes, so what is shown stays correct.

Today GetScaledCopy keeps the old scaledCopy only if its size still matches. Otherwise it builds a fresh blank with CreateBlank, samples the centre pixel to learn how the key looks once resampled, and stretches into it. Nothing links the copies that clones of one PixelStore make, so N clones at one zoom mean N resamplings and N buffers. The natural place to share them is the PixelStore the clones already share. I'll give it a list of resampled pictures, each tagged with width, height, source key, the source version it was made from, its own version at creation (so a copy someone paints over is treated as stale) and the resampled key. Each clone still gets its own OBitmap copy, so position and per-clone state stay separate, but that copy's store points at the shared pixels.

The list needs pruning. An entry made from older pixels is dropped. An entry that only the list still holds (use_count of 1) and that has another size or key is also dropped, because the window was resized or the key changed. An entry of another size that some copy still shows is kept, since another window may be at a different zoom. GetScaledCopy must also drop its old copy when it no longer points at the current shared picture, not only when the size changes. Tests should pin down that two clones share one store and that a redraw does not resample again. They should also check that growing the window, painting the source, and changing one clone's key each give that clone a fresh picture while the other clone keeps showing the right colours.